When an entry's data in the group file is cut short, extraction does not catch it until the copy runs out of bytes. It then fails with a low-level read error ("Only 3 of 100 bytes attempted read") and not the clear group-file message the checker gives. The check, the extraction and the tools should all judge entries the same way, so a truncated entry is reported the same way everywhere.

Right now the same walk is written out by hand in `grp_check` and again in the tool's `walk`. Each copy reads a header with `grp_read_header`, takes `f_tell`, compares `length` against `size - pos` to give GRP_CUT_DATA, and seeks past the data. `extract` only reads the header, so an entry whose data runs past the end of the file passes until the copy comes up short. I want one walk that all three share. It keeps the handle, the file's length, where the current data starts and a `grp_fault` for the current entry. It has a begin step, a next step that reads and checks the header, and a skip step that moves past the data. `extract` calls next but not skip, because it reads the data itself. Running `grp_check` first inside `extract` would read every header twice and still leave several copies of the walk.

For skip, I compare the seek result against the expected end, not just against a negative value. Whether `f_seek` returns the new offset still needs a look. The tool's `walk` has to turn GRP_END into GRP_OK. The extract test for a cut entry should now expect "ends early, inside the data of entry 2 (e1l2.map)".